The unit tests for the run's row owner repeat checks that the simulated runs already make: a unit returning after a cut, and which holes are counted when the run ends while a unit is away or merely behind. Two places pinning the same counts means two places to keep in step whenever the counting changes. The row-owner tests should keep only the case the simulated runs cannot reach, where a unit lags past the close of a piece and its late values must not count holes twice. The file's header should say that plainly.

The test class for RunRows has three cases now. returningUnit drives unit 1 away from row 2 with a cut, then checks Returning, Next, Upcoming, the "5 切断" hole once the value at row 7 comes in, and the row counts. theRunsEnd is data-driven over whether End's callback reports a unit as away, and expects "3 切断" or no holes. lateValuesAfterThePieceIsClosed takes eleven values on unit 0 so unit 1 falls into a closed piece, and checks that HoleCount(1) is 10 and that MissedSummary splits the misses by reason.

The first two cover ground the simulated runs probably walk already: a cut and return, and a run ending with a unit away or behind, are ordinary events in a simulated run. The lag in the third test is different. The header I am writing says the simulated runs never lag that long, so nothing but this test holds the rule that holes of a closed piece are counted once, whatever the unit sends for them later. I will confirm that the simulated-run tests really check the return and end counts before dropping these. If they do not, the checks move there rather than vanish.

I could leave the overlapping cases in place as cheap extra cover. I prefer one source of truth per count, though. Exact strings such as "5 切断" are pinned in two places today, and each change to hole counting means editing both. Keeping only the case that nothing else reaches makes the purpose of this file clear. The header comment is rewritten to say just that, in place of the general description of where values go.

With returningUnit and theRunsEnd gone, kCut has no users, so it goes too. kNoReading and kTimeout stay because the late-values test uses them. The remaining test should keep pinning both the total of 10 holes for unit 1 and the per-reason summary, six with no reading and four timeouts. Those numbers show the late values added nothing on top of what was counted when the piece closed.